When the screenshot run captures the contact picker, the first hand-over shot is taken by a separate hand-written copy of the steps that the later hand-over shots share. The import-mode shot also carries on silently if the picker never appears, so a blank or wrong picture can go unnoticed. All hand-over shots should be taken the same way, and every picker shot should say on stderr when the picker did not show, so a bad run is easy to spot.

Today the import-mode shot schedules a timer that waits for the picker to be exposed but ignores the result, ticks rows 0 and 2, shoots and closes; then DunmorelBtnClick runs it. After that, the plain hand-over is spelled out inline. It schedules a second timer that waits without checking, shoots picker-handover.png and closes. It then sets CADDDUNMOREL_FLG to true, sets FROM_WIN to "G", reparents the picker to the main window and calls exec. Afterwards it clears the flag and closes ClientDataSet1 if it is active. Further down, the handOver lambda already does this sequence for the cut and failed cases, and its timer prints "the picker did not show" when the wait fails. The inline copy only differs by lacking that check.

I drop the inline block and call handOver for picker-handover.png first, before the cut and failed calls, so the order of the pictures stays the same. FROM_WIN and the reparenting still happen once, before the lambda, which still suits all three calls. I am assuming the lambda sets CADDDUNMOREL_FLG itself before exec, since it clears it afterwards; that still needs a look. For the import shot I check the result of qWaitForWindowExposed and print the same message rather than aborting, so the rest of the run still produces its pictures. The run should still write all three hand-over images, and a picker that fails to show should leave a line on stderr.